When convertor-orx's standard output goes nowhere, for example into a full disk, a closed pipe or a closed descriptor, batch mode still prints the package path, drops any write failure and exits 0. A script that reads the path then gets nothing but is told the job succeeded. --help and --version behave the same way. A standard stream that is closed at launch is also a problem, because a file the program opens later can take its number, so the package path may end up written into a package file. Undelivered output should give a nonzero exit and a one-line reason on stderr. The "no display" message should also say why no display was found.

Right now RunBatch prints the package path with printf and calls fflush(stdout) without checking the result. The --help and --version branches in main print and return kExitSuccess in the same way. No check looks at whether stdout accepted the bytes. Descriptors 0–2 are never examined either. If the program starts with stdout closed, the first open() lands on fd 1, and a later printf writes into whatever file that is.

I'll add one helper, OutputDelivered(out, err, prefix). It clears errno, flushes `out`, and treats both a failed fflush and ferror(out) as non-delivery, because an earlier buffered write can set the error flag while the final flush succeeds. On failure it writes one line to `err`: the prefix, "не удалось записать в стандартный вывод: ", then strerror(errno), or "ошибка записи" when errno is 0. I build the line as a single string and write it with one fputs so it doesn't interleave. Passing the streams in as arguments lets a test drive it with a failing FILE* and a memory stream. RunBatch returns kExitJobFailed when the path isn't delivered, with the prefix "ошибка: файл пакета записан, но " so the operator knows the package itself exists. The help and version branches return kExitMissingField.

For closed streams, OccupyClosedStandardStreams runs first in main. For each fd from STDIN_FILENO to STDERR_FILENO it asks fcntl(F_GETFD). It acts only when that call fails with EBADF, and then opens /dev/null read-only. Since the lower descriptors are already open by that point, open() returns that fd. If it somehow returns another number, I close it. Read-only is deliberate: writes to stdout still fail, as they would on a closed stream, so OutputDelivered still reports the problem rather than quietly succeeding into /dev/null. I won't use dup2 onto a writable /dev/null, because that would hide the very failure I want to report.

Separately, WindowDisplayAvailable and its EnvSet helper move out of this file. main will call MissingDisplay() from a display probe module and get back an optional reason string. ReportNoDisplay takes that reason and puts it into the message through EscapeForTerminal, since it may come from environment values, which is why this file now includes the log pane header. The header comment and declarations change to match. In files.h/.cpp, WriteAll gains a case for a zero-byte write, which it now treats as ENOSPC, so callers get a meaningful errno.

Tests should pin down the following. OutputDelivered returns true for a healthy stream and writes nothing to err. For a stream whose write fails, it returns false and err holds exactly one line with the prefix and the reason. Running with stdout redirected to /dev/full should give a nonzero exit for --help, --version and a successful batch, and the batch case should print the "файл пакета записан" prefix. With fd 1 closed at start, the package path must not appear inside the written package. The no-display message should carry the escaped reason.